The tag numbers for registration fields and tax-rate containers are defined in several places: local constants, magic numbers, and TaxRate's own constants. Because of this they can drift apart. Each file should take its tag numbers from one shared list, so the numbering is stated once and stays consistent. This includes the tax-rate check in this fuzz/exercise helper.

In exerciseTaxRate, a tax-rate TLV item is parsed with TaxRate::fromTlv. The helper then checks two things: the resulting slot is below RegData::kTaxRateSlots, and the item's tag equals TaxRate::kFirstTag plus the slot. After that it round-trips the rate through toTlv and checks the slot survives. The other files are moving every tag number into a common tag namespace. TaxRate::toTlv will build containers from tag::kFirstTaxRate, and ReceiptDoc and RegData will test ranges against it. If this check still reads TaxRate::kFirstTag, it depends on a constant the rest of the code no longer uses. It could silently disagree if the two ever diverge, or stop compiling if kFirstTag goes away.

So I compare against tag::kFirstTaxRate and include values/tags.h directly rather than relying on a transitive include. The slot bound and the round-trip checks keep their meaning. If this helper runs under a test, that test should still pass on any input: a tag-to-slot mismatch would mean the parser and the shared numbering disagree.